The soundcard source has no path that turns a user's configuration into a running capture stream. Given a configured device name, sample rate, channel count and audio channel, it should open that input device, or the system default when the name is empty or "default", and start capturing into the given sender. It should settle on a rate, channel count and sample format the card actually supports, and report clear errors when a device cannot be found or queried.

Today `start_capture` takes a ready `CaptureSetup` and a `StreamBuilder` and returns an `audio::AudioSource`. Nothing builds those from the user's `SoundcardSourceConfig` against a real ALSA device. The helpers exist in the shared stream header: `negotiate_channels`, `choose_capture_rate`, `choose_sample_format`, `refused_format_name` and `alsa_stream_builder`. So the missing piece is a `spawn` that resolves the device, negotiates settings and hands off to `start_capture`, in the same shape as `spawn_output` on the playback side.

For the device, an empty name or "default" maps to `alsa::default_device()`. Anything else enumerates with `alsa::list_devices()`, keeps only devices that `alsa::supports` for input, and matches by id or alias using `find_device_by_id_or_alias` with the cards read from `read_proc_asound_cards(files)`. Filtering first means a playback-only card with a matching alias is never picked. Errors stay specific: "enumerate input devices: …" and "input device not found: …". Failures from `negotiate_channels` pass through, while a `default_config` failure becomes "device default config: …". Order matters here. The rate must be chosen before channels and format, since both are judged at that rate. `choose_capture_rate` falls back to the device default and then to 48000, and logs when it overrides the request.

The unsupported-format case goes into `setup.refused_format`, so `start_capture` can deal with it rather than `spawn` failing early. Tests should cover default-name handling, a non-matching name, and an output-only device that matches the name. Rate, channel and format negotiation is probably best checked through the pure helpers with fake config lists, since `spawn` itself needs real hardware.